Drainage classes cost too much memory on large grids. Every class carries its own successor vector, although most classes (pits and drained ones) never have successors, plus two 64-bit counters. The aim is a small fixed footprint per class, about 24 bytes, with successor lists stored only for the classes that have them and reused once emptied. Results must stay the same: joins, compaction and shared-junction lookup behave as now. Narrower pass and mark counters must stay correct when they wrap around, and must never match a stale value by chance.

Today each `DrainageClass` holds `parent`, `lake`, a 64-bit `stamp`, a 64-bit `mark`, the `kind`, and a `std::vector<Index> succ`. The vector header alone is several words per class. Only junctions ever fill it, and `settle_as` and `join` swap it down to empty, so most classes pay for a list they never use. `join` keeps the root with the longer list and appends the other's list into it. `successor_list` marks seen roots with `++mark_`. `compact` and `shared_junction` read and write `succ` directly.

My plan is to move the lists out of the class into a pool, `lists_`, with a `free_lists_` stack of indices that can be reused. The class keeps only an `Index list`, where -1 means it has none. With 32-bit `Index` and `uint32_t` stamp and mark, a class fits in 24 bytes. I prefer a pool over a side map keyed by class id because the index costs 4 bytes and lookup stays O(1). Reusing emptied slots avoids growing `lists_` without bound. `drop_succ` swaps the vector with an empty one, so the heap memory is actually released and is not just cleared. `succ(x)` hands out a list on demand. Its reference can dangle once `lists_` reallocates, and I document that.

In `join`, the simple case is when the kept root `a` has no list but `b` has one. There I swap the two list indices instead of copying elements. Otherwise I append `b`'s list onto `a`'s. Either way `drop_succ(b)` follows, and it does nothing if `b` ended up with -1 after the swap. The size comparison goes through `succ_size`, which reports 0 for a missing list, so the rule "keep the longer list" still holds.

The readers must handle a missing list. `compact` returns early when there is none. `successor_list` skips a junction whose list is empty before indexing into the pool. `shared_junction` only trusts a cached junction if it still has a list, then assigns through `succ(j)`. The engine's junction walk has to switch to `succ_size`, `succ` and `drop_succ`, and `settle_as` to `drop_succ`. The engine probably needs a look anywhere else that touched `succ`.

Narrowing the counters to 32 bits brings in wraparound. For `mark_`, a `next_mark` helper zeroes every class mark when the counter reaches 0 and restarts at 1, so a stale mark can never equal the current one. `successor_list` takes two marks per call. If the second one wraps, it clears the first phase's marks, which is harmless because `direct_` has already been collected by then. Stamps belong to the engine's `run_id_`. I add `reset_stamps` here, and the engine calls it, together with the lakes' version, when its pass counter comes round to 0, then sets it to 1.

Tests should check that joins keep the union of successors in every combination: neither class has a list, only the dropped one has a list, or both have lists. They should check that a dropped list's slot is reused and really emptied, and that `compact` and `shared_junction` still reuse an identical junction. They should also check that results on existing grids do not change. Testing mark wraparound probably needs a way to start the counter near its maximum, since reaching it by calls alone is too slow.